The compliance report states a verdict but never says how it was reached. It does not name the exposure model, does not mark the beam model's results as indicative or list that model's blind spots, and gives no plan height. For far-field projects it ignores the compliance boundaries: exposure above the limit inside an antenna's boundary counts the same as exposure outside it. It also omits the reflection factor, the antenna patterns, the program version and the assessor. An assessor needs all of this on paper so a reviewer can check the result.

Today the plan page's verdict reads like "ICNIRP 2020 (whole body, 30 min) general public: exceeds the limit over 2.2 m^2, maximum 150 %". It does not say which height the plan was calculated at or which model produced the numbers. The page-count test expects 2, 3, 3 and 5 pages for its four cases (no extra antennas with and without a section, 20 extra, 40 extra with a section). Nothing in the report describes the method, and the verdict treats every node above the limit alike.

What I want depends on the exposure model. Under the program's own beam model the verdict is prefixed "Indicative:", names the plan height ("plan at h=5 m" in the existing hand result), and is followed by a statement of the model and its blind spots. Those include that there is no field above a down-tilted panel's height and that a stick antenna's vertical beam is treated as 12.0/180 radians wide. Under the far-field (IEC 62232) model the verdict should instead separate the area above the limit inside the compliance boundaries from the area outside. It reports the maximum outside, lists which antennas' boundaries the plane crosses, and gives a boundary distance table. The boundary geometry lives in a separate unit with its own tests, so this test only needs to check what the report prints.

The report also gains pages: a method page, and per-antenna distance tables for the parametric and far-field cases. The page-count expectations therefore become 3, 4, 5 and 8. I take those numbers from the new layout rather than arguing them from first principles. The plan-page test keeps its band checks and only changes the verdict string it expects.

For the new test I build one case per model from the existing hand result, raised to a plan height of 6 m, with a reflection factor of 2.56 and an assessor "A. Tester". Antenna 1 is at 6 m and the stick 1 m below, so the plane crosses both isotropic boundaries in the far-field case. I set a 200 % node one cell beside antenna 1, which puts it inside its boundary. The existing 150 % node at (10, 10) lies far outside. So the area above the limit is two cells, one of them inside, and the maximum outside is 150 %. I compute the cell area from CellSize and MetersPerUnit with std::pow and format it with FormatFixed, rather than hard-coding 2.2 or 4.5, so the test survives a change of grid. For the node index I round AntX/CellSize with std::lround. Both need <cmath>.

The far-field case gives both antennas an isotropic pattern named "iso" with source "iso.msi". That lets me check the pattern line ("gain 0.00 dBi") and the front distance, which should be sqrt(2.56 · 1.64 · 800 / (4π · 4.5)) to two decimals. This pins down that the reflection factor enters the printed distance. I also check the reflection factor line, the program version line built from ProgramVersion(), the assessor line and the column headings. The beam-model case checks the "Distance (m)" and "Compliance distance (m)" headings and the word "parametric".

The tables may spill across pages depending on antenna count. So I gather the text of every page into one list and search it, rather than tying each string to a page number. That way the test pins down content, while the page-count test pins down pagination separately.